The admin tool's user sub-commands and its card-store and reader-sync sub-commands each keep a private copy of the same "--name value" option parsing and the same usage-error type. The copies are already slightly different: one also demands every option, the other does not. If someone changes a message or a rule in one place, the other silently drifts. I want both families of sub-commands to parse options and report usage mistakes the same way, from a single place, with the error texts and exit behaviour unchanged.

Right now the user-admin file defines, in its anonymous namespace, a `UsageError` struct holding a text, a `parseOptions` that walks the arguments two at a time, and a `requiredOption` helper. The parser rejects any name not in the allowed list, or one seen before, with "无法识别的参数：%1", and a trailing name with no value with "选项 %1 缺少参数值。". `requiredOption` trims the value and, if it is empty, throws "缺少选项 %1". The card-store and sync file has its own `UsageError` and a `parseOptions` with the same loop, plus a final pass that treats every listed name as required. It is the same logic written twice, and only the second copy folds the required check in.

I plan to move the parser, the required-value check and the error type into one shared admin header and have both files include it. The user commands call the shared parse and required functions directly, because their options are a mix. `--connection` and `--password` are optional for `addUser`, and `setPassword` checks only that `--password` is present, so an empty password still gets through. That check must stay a plain `contains` test and must not become a required-value call. The card-store file keeps its "all options are required" rule in a small local wrapper that parses through the shared function and then asks for each name in turn. Putting that rule into the shared parser would break the user commands. Copying the loop again would defeat the purpose.

`setPassword` still throws `UsageError` itself, so the shared header has to provide that type under the same name. Whatever catches `UsageError` and turns it into exit status 2 probably sees a different type now that it is no longer local to each file. I still need to check how the dispatcher catches it and make sure it catches the shared one. `openLibrary`, `checkWidth` and the rest of the command bodies stay as they are.

Tests should pin the behaviour rather than the structure. Each of the three message texts should come out the same from both families of commands. A repeated option should be rejected as unrecognised. An odd trailing option should report a missing value. A whitespace-only `--code` should count as missing. `set-password` should accept an empty `--password` value but reject a missing one. `card-store enable` without `--connection` should still fail with "缺少选项 --connection".